The "trocar lote" dialog in the collection screen decides which animal to move only when Save is clicked. It reads the SISBOV number, and the weight used to preselect a lot, from whatever row the animal grid is on at that moment. Readings and row updates can arrive while the dialog is open and move or rewrite that row, so the lot can be changed on the wrong animal. The dialog should always act on the animal it was opened for. With no animal selected at opening, Save should do nothing.

Today the constructor of Tfrm_ColetaLoteTrocar checks for a current row (temLinha) only to fill its boxes and to decide whether to call escolherPeloPeso. After that, escolherPeloPeso reads "PESO" again from QryAnimaisColetaGrid, and btnSalvarClick reads "NRO_SISBOV" from the grid when it calls CadastroColeta::trocarLote. The grid is live. TDM_Coleta posts rows after a write, and it probably now also refreshes rows when chips change. A new reading can also reposition the cursor. So between opening the dialog and confirming the prompt, the grid's current row may belong to another animal. btnSalvarClick also never checks that a row exists, so it can pass whatever value the grid returns.

My fix is to take a snapshot at construction. When temLinha holds, I store the number in m_numero as a qint64 and the weight in m_peso. Every later use reads those members. The preselection condition becomes m_peso >= 1. For that to stay correct when there is no row, both members have to start at zero in the header. btnSalvarClick returns early when m_numero is 0, the same way it already does when there are no lots, so it never asks the question or calls trocarLote without an animal.

I considered blocking grid updates while the dialog is open, or checking that the grid is still on the same row when Save is clicked. Both tie the dialog to the module's refresh logic, and freezing the grid would delay readings that must keep flowing. The dialog only needs the animal's identity and weight, so the snapshot is the smallest fix. trocarLote keys on the collection id plus the number, so a row that moved or was reposted in the meantime still resolves to the right animal.

The include of ComponentesColeta also moves to collection/pages, in line with the folder reorganisation elsewhere. For tests: open the dialog on animal 1, then move the grid to animal 2 or repost a row before confirming; animal 1's lot must change and animal 2's must stay the same. Opening on an empty grid and clicking Save must show no prompt and change nothing. A weight of zero must leave the lot on the first one, and a weight inside some lot's range must preselect that lot.